When an agent's hooks are installed as an extension, only the shipped hooks file lands in the extension folder. The other files the extension needs are missing, and uninstall likewise clears only that one file. Install and uninstall should cover the whole extension, and a route that is not an extension should still get just its own file.

Today `installFiles` and `uninstallFiles` both call `shippedUnder(a.shipped)`, so the file set comes from the row's shipped path alone. For an extension that path names `.../hooks/hooks.json`, so only that file is written or removed. I want the set to depend on the route. For an extension I take the folder above `hooks/`, found by stripping the `/hooks/hooks.json` suffix when the path ends with it. Otherwise I keep the shipped file alone. `installFiles` therefore gets an `extension` flag like the one `uninstallFiles` already has, and both use one shared helper so install and uninstall cannot drift apart. If the suffix is absent, the helper falls back to the plain path. An empty result still reports "this build carries no file for it".

Along with this, the agent and route types move out of the `rows` namespace. This header now takes `agent` and `route` unqualified from `agents.h`, plus `process.h` in place of `install/rows.h` and `main.h`. The other callers of `routePath`, `planInstall` and `planUninstall` still need checking for old `rows::` uses. A test should pin down four things: an extension install writes every shipped file under its folder, uninstall removes them all, a settings or hooks-folder route still gets only its own file, and the folder is dropped when it is left empty.